The CLI needs two behaviours covered by tests. First, when the output file cannot be written, for example because its name is too long, the error should name the source, then the output path, then the system's reason. Today a user can't tell which output failed. Second, a second Ctrl-C while a file is still in work should end the program at once. Right now the user has to wait for cancellation to finish.

Right now the signal handler does a compare_exchange on gStopSignal and then cancels the run. A second SIGINT fails that exchange and only cancels the run again, so the user waits for the file in work to wind down. The output side used QSaveFile, whose error strings probably did not carry the target path. With reads and writes now going through readSource and writeAtomically, a failure comes back as a FileResult holding the system's own reason. The batch code should be able to report it as "SOURCE: cannot write OUTPUT: REASON".

For the second signal, the handler restores SIG_DFL and re-raises, so the process dies the default way. I considered tracking and deleting the temporary files before exiting. That is more work in a signal handler than is reasonable. Hidden temporaries are cleaned up by removeStaleTemporaries on the next run into the folder, and anonymous ones probably never show up at all. The help text for exit status needs a sentence on this.

The first test uses a source whose base name is 245 'n' characters. Adding "_rotated.png" pushes the output name past NAME_MAX, and the test expects exactly one "cannot write" line naming both paths, ending in "File name too long", plus an empty output folder. The second test starts a run on a 3000×3000 noisy picture, sends SIGINT after 300 ms and again 20 ms later. It expects a CrashExit and an output folder with no visible files. filesIn probably skips hidden names, which I still need to confirm. The timing depends on how fast the machine is.